The status title's cadence text is worked out separately from the pace thread. It can say "locked" while the thread is really ticking back to back or on the timer. The title should report the mode the pace thread actually ran its last tick in, so it never disagrees with what pacing is doing.

Today the title figures carry their own enum, CadenceShown, with kLocked, kEveryRefresh, kNoClock and kTimer. Whoever fills TitleFigures has to work the mode out again from the vsync switch and the schedule. That second derivation can drift from the branch ThreadMain actually takes, for example when the schedule's NextTarget finds no clock. The pace controller is now getting a CadenceMode enum with the same four states. It stores the mode on every tick and seeds it in Start from vsync, the schedule and HasClock. So the status title should take that enum directly and drop its private copy.

In this file CadenceText only needs its case labels renamed. The strings and the fall-through for kEveryRefresh stay as they are. The header has to include the pace controller header and change the field's type. The title test cases switch enum names but keep the same expected strings. The controller tests should pin down the per-tick sequences: EveryRefresh becoming Timer when vsync goes off, and Locked becoming NoClock when the schedule stops giving targets. The code that fills f.cadence probably needs a look so that it reads the controller's mode.